When the generation starts, the program records four settings in the SRP section of TAVROPARAM.ini (EMPRESA, NOME, REFERENCIA, CAMINHO), and each one is written separately. Every write reads the whole file, edits it and replaces it on disk, so one start means four full rewrites. If a write fails partway through the sequence, the file can end up with some of the new values and some of the old ones. I want a way to store several keys of one section in a single file update, with the same result as writing them one at a time.

Today IniFile::writeString reads the host file with readBytes and splits it into lines with splitLines. It then locates the section and key. If the key exists, it keeps everything up to the first '=' and puts the encoded value after it. Otherwise it inserts a new key line after the section's lastFilledLine, or, when the section is missing, appends a new section header and the key at the end. Before appending anything it gives the preceding line a line ending if that line has none. The result goes to disk through replaceFileContent, which replaces the content in one step. That step is per call, though. Geracao::iniciar calls writeString four times in a row for SRP, which means four reads, four rewrites and a window where only part of the set has landed.

I'll move the in-memory edit into a local helper, setKey, which works on an IniText. writeString becomes a one-entry call to a new writeStrings(section, values). writeStrings reads and splits once, runs setKey for each pair in order, and serializes and replaces once. I could have made writeString take a map, or added a separate "open, edit, save" object. A list of pairs is simpler, keeps the existing signature, and preserves the caller's order, which decides the order of newly appended keys. Because setKey calls locate again for every key, the second key finds a section that the first one may have just created. New keys therefore go into that section instead of producing a duplicate header, and lastFilledLine takes the earlier inserts into account.

Edge cases: the line ending comes from lineEndOf on each setKey call, so every key appended after the first reuses the ending that the earlier appends wrote. The UTF-8 mark and the per-line endings still come from the IniText. The same key listed twice in one call simply ends with the last value. An empty list still rewrites the file unchanged, which is harmless. The header needs QList and utility includes, and iniciar switches to the batched call.

Tests should check several things. Writing several keys into a missing section produces one header with the keys in the order given. Keys that already exist are replaced in place, and new keys follow the last filled line of their section. A file with no trailing newline gets one before the appended text. Mixed existing and new keys come out the same as successive writeString calls would produce.